The PGN reader treats braces inside a comment as nesting, so a '{' in comment text makes it wait for an extra '}', and the moves that follow get swallowed. PGN comments do not nest: the first '}' ends them. The reader should follow that, so games with a literal '{' in a comment parse correctly.

Today PgnSkip keeps a brace depth in an int. InComment raises it on every '{' and lowers it on every '}', and it reports CommentClose only when the depth reaches zero on the main line. So a comment like "{a { b}" stays open after its '}', and the moves after it are read as comment text or skipped. The standard says braces do not nest, so depth is the wrong model. I am making comment a bool. Inside a comment, any character other than '}' is text, '{' included, and the first '}' clears the flag and closes the comment. The run scanner inside a comment now stops only at '}', not at any brace. Outside a comment, '{' still sets the flag and '}' is still one of the stop characters, so a stray '}' comes back as Skipped. I update that enum comment.

The same rule applies in variations. A comment there also ends at its first '}', and it stays Skipped. InPgnComment becomes a plain flag test. A test should check that a '{' inside a main-line comment comes back as Comment, that the next '}' gives CommentClose, and that the move after it is parsed. I would run it both character by character and in runs through ReadPgnRun. I would also cover a stray '}' outside any comment.